Loading all parameters on the parameters page shows no progress. The user can't tell how many values are still coming or when the load is finished. The page should show the loading's progress and end by reporting how many values were received, and roughly how long it took.

Right now handleParametersUid in VYXConnector receives the server's list of UIDs, prints the count to stdout and then queries each value. Nothing tells the page how many values to expect, so the page can only show "Values received" as they arrive. I'll add a parameterListReceived(int count) signal and emit it just before the requests go out. JS::connectServerSignals forwards it as window.QT.parameterList(count) through queueScript. The count is an integer this program produced, so placing it into the script with arg() needs no escaping. I guard on window.QT.parameterList so a page that lacks the handler doesn't throw. The page's script still has to implement that handler, track received values against the count, and write the final summary.

In ClickThroughTest::parameters I keep the existing "Values received" check. I add a check that the view eventually contains " values received in ", which confirms the load ends with a completion message instead of stalling mid-progress. The existing row-count wait stays after it.